When the main window is made narrow, the status bar cannot fit its labels. The build result and the suites folder path are long, so the bar either stops the window from shrinking or crowds the other fields out of sight. I want the window to stay resizable. The build and suites fields should give up only the middle of their text when space runs short, so the start and end stay readable. The full text should always be available when hovering over the field. The build message can also be worded more briefly.

Today BuildLayout creates five plain QLabels: StatusProject, StatusCount, StatusSize, StatusBuild and StatusSuites. All five go into the status bar as permanent widgets with no stretch. A QLabel reports a minimum size that covers its whole text. So a long folder path in StatusSuites, or a "Last build: …" line in StatusBuild, sets a wide minimum on the status bar and on the window with it. StatusSuites is also marked TextSelectableByMouse.

I'll give StatusBuild and StatusSuites a small QLabel subclass, kept local to this file. It reports a minimum width of about "Suites: ...", and its paintEvent draws the text elided in the middle to fit contentsRect. Middle elision keeps both the prefix and the tail of a path visible. QLabel has no elide mode, and setting a short text by hand would lose the full text, so owning the paint is the simplest route. I'll add the two labels with stretch 1 and 2 so they share the spare room, with the path getting more. The small fixed labels stay as they are. Because I do the drawing myself, text selection no longer works, so I'll drop the interaction flag. The full text goes in a tooltip instead. That means each place that sets the text also has to call setToolTip: the suites text in the constructor and the build text in FinishBuild. There I'll also shorten the messages to "Built X.jar, size", "Build cancelled" and "Build failed".

The tests that compare StatusBuild->text() need the new strings. text() still returns the full string even when it is painted elided, so those comparisons stay valid.